The configuration structs under brindlow::config name their members in PascalCase (Server.Protocol, Database.WALPath, Security.Auth.APIKey and so on), while the surrounding code follows a style where data members are lower snake_case. The helpers that fill these structs from YAML and environment variables use similar off-style names. This mismatch makes the config code read unlike the rest of the project and invites mixed naming in new code. The members should follow the project's naming style. The YAML keys, environment variable names and current defaults must not change for users.

Right now every configuration struct (ServerConfig, DatabaseConfig, LimitsConfig, SearchConfig, GRPCConfig, ClusterConfig, the security pieces, AdminConfig with its KubernetesConfig, MeteringConfig, and the top-level Config) declares plain data members in PascalCase, with acronyms kept upper case: WALPath, IDIndexCapacity, ANNEfSearch, ServerCAFile. Most structs have default member initializers, and each has a defaulted operator==. Nothing else is in these structs. So the fix is a pure rename to lower snake_case, and it can be done mechanically.

I want the change to be only a rename. I keep every member in the same order, with the same type and the same default initializer. That way the defaulted operator== still compares the same fields in the same sequence, and aggregate initialization by position, if any code uses it, probably keeps working. The comments stay too: the note that GRPCConfig's enabled flag is derived from the protocol being "grpc", the octal-text notes on dir_mode and file_mode, and the "read into the configuration and used by nothing else" notes on KubernetesConfig and MeteringConfig. I am not reshaping the structs or converting the timeout strings to Duration. Both would be real behaviour work and belong in a separate change.

The acronyms need a consistent rule. I lower-case them as single words: WALPath becomes wal_path, APIKey becomes api_key, IVFNProbe becomes ivf_nprobe, ANNM becomes ann_m, and the top-level GRPC member becomes grpc. A member named grpc does not clash inside a struct whose only member function is a defaulted operator==, but any code that says grpc:: inside a scope where a Config member is visible still needs a look. There is one real edge case. KubernetesConfig.Namespace cannot simply become namespace, because that is a keyword, so it becomes namespace_name. I leave ShardFanout as shard_fanout even though its YAML key is shard_fanout_concurrency. Renaming it to match the key would mix two kinds of change.

Every reader and writer has to follow. The YAML decoder's ConfigFields binds keys to member addresses, so each Key(...) target changes while the key strings ("protocol", "metrics_enabled", "shard_fanout_concurrency" and the rest) stay byte-for-byte the same. The env override code does the same with its VECTOR_DB_* names, and so does the table driven through the FIELD macro. I am also bringing nearby helper names in line with the function-naming style: decodeYAML becomes DecodeYAML, splitCSV becomes SplitCSV, applyEnvOverrides becomes ApplyEnvOverrides, and the static rows table becomes kRows. The header comment on the decoder should name DecodeYAML. Beyond these, the server wiring, defaults construction and tests probably touch many of these fields. The compiler will find every stale reference, since no old name can silently survive as a member.

The main risk is a silent mismatch rather than a compile error. For example, a YAML key or env name edited by accident during the rename, or two fields of the same type swapped in a binding such as cache_max_bytes and cache_max_items. Because bindings are by pointer, a swap would still compile. So I keep the string literals untouched and rename only the member side of each pair.

Tests should pin down the external contract. Decoding a YAML document that sets every key should land each value in the matching snake_case member. Setting each VECTOR_DB_* variable should override exactly its field and no other. A Config built from defaults should still compare equal to what it was before the rename, through operator==. A focused case for the Kubernetes namespace, both its YAML key and VECTOR_DB_ADMIN_KUBERNETES_NAMESPACE, is worth having, since that member is the one whose name changes shape.